Exporting a poll's rows to a text file currently goes ahead even when the export file name points at one of the files of the database the program has open. That includes the database file itself, its -wal and -shm companions, or a link to any of them, which a slip in the name can easily cause. Appending to such a file spoils the database. Closing it also drops the engine's locks that tell other programs the database is in use. Such an export should be refused with a clear error, leaving the named file, the database rows and the locks untouched.

Today the backup's poll export (ExportPollRows, and the by-location variant) probably opens whatever file name it is given for appending and writes the lines and blob bytes there. If that name resolves to the open database or its -wal or -shm file, two things go wrong. The appended text damages the database. And on POSIX, closing any descriptor a process holds on a file releases every fcntl record lock that process has on that file. So merely opening and closing the -shm file would drop the engine's read lock that marks the database as in use. Because of that, the check has to happen before the file is ever opened. Writing carefully and then catching an error afterwards is not enough.

I want the refusal decided on the resolved, canonical path rather than the literal string, so that a symlink to the database is caught as well as the direct names. The set of database files to compare against should come from what the engine actually holds. The LockedFiles Hold/Forget registry that other places use looks like the natural source, though I still need to check how it records the -wal and -shm names. The error should surface as EFCreateError with a message containing "is a file of a database the program has open". The other export and inventory-file paths get the same treatment, so the wording should match theirs.

The test should create the database, then try the export against the database file, its -wal, its -shm, and a symlink to it. For each attempt it should expect the EFCreateError with that message and an unchanged file size. It should also check from another process that the -shm file still carries a read lock at offset 128, length 1, owned by this process's pid. At the end, the PLU rows must equal what was there before.